The player's sprite brightness runs from 0 to 255, but that full-brightness value is written as a bare 255 wherever it is used: in gameplay when play starts and in the level picture's opacity. Give it a single named definition next to the player model, so every place agrees on it and nobody has to remember the number.

PlayerModel::fade holds the sprite brightness. Its comment says 0 to 255, and the code that uses it repeats the literal. startPlaying sets player->fade to 255, and LevelPicture_build divides fade by 255.0f to get the sprite's alpha. If one of these copies drifted, the sprite would never reach full opacity, or the alpha would go past 1. I'll define the maximum once in the player header, as an int32_t to match fade, alongside PLAYER_BREATH_MAX, which already names a player limit the same way. The field comment will point to it.

Then the two callers use it. startPlaying assigns it directly. The level picture casts it to float for the division, so the sprite at full brightness still draws with alpha 1.0. The fade stepping (GAMEPLAY_FADE_STEP) probably compares against 255 too, and that still needs a look. A test should pin that a player at full fade draws with alpha exactly 1 and that starting play sets fade to the full value.